A double click is treated as two clicks. On a graphic button, its second press counts as a second answer. When the first press answers a cover that then disappears, the second press lands on the image box underneath and presses it by mistake. A double click should act as one click.

Neither PulsanteGrafico nor RiquadroImmagine overrides mouseDoubleClickEvent. Qt's default implementation forwards the event to mousePressEvent, so the second press of a double click behaves like a fresh press. For the button, I add an empty override, so the double-click event does nothing. For the image box, the second press is legitimate only when the box also got the first press. A cover that answered and went away may have taken the first press, and Qt still delivers the second one to the box as a double click.

So RiquadroImmagine records the timestamp of each press in a new optional member, m_ultimaPressione. On a double click it calls mousePressEvent only if a previous press exists and falls within the style hints' mouseDoubleClickInterval. The timestamps are quint64, so the subtraction is unsigned. The box still needs to handle drags and repeated presses, so I keep forwarding in that case rather than ignoring it outright. Tests should check three things: a double click on a button gives one answer; a double click whose first press hits a vanishing cover does not press the box; a double click entirely on the box still presses it twice.